The simulated relay server can only listen or be closed, and a closed port refuses connects at once. I want a way to make connects to the relay port hang, neither succeeding nor failing, like a server behind a firewall that drops packets. Then the client's connect timeout and its behaviour during a long blocking connect can be tested. Reopening the port should end this state.

Today the acceptor binds and listens with a fixed backlog, can reopen on the same port, and reports its fd for polling when it is not paused. A closed port gives an immediate refusal, and an open one completes the handshake in the kernel even if we never accept. Neither case reproduces a connect that just hangs. Firewall rules would, but they need privileges the simulator shouldn't require. Instead I listen with a backlog of zero and take the one queue place myself with a non-blocking connect that is never accepted. The system then probably drops later connect requests, so clients stall. I keep that connection in a separate `filler_` so `Stalled()` can tell the state apart.

Edge cases matter here. A wildcard address can't be connected to, so the filler goes to loopback. `PollFd` must hide the fd while stalled, or the acceptor would accept the filler and free the queue. `Reopen` has to drop the filler and the old fd before listening again.

Other pieces need to change too. `ListenTcp` needs a backlog parameter, and I need a connect helper. The relay port needs a way to switch the stall on and off and log it.

A test should pin down three things: a client connect does not complete while stalled, it succeeds after reopening, and `Listening()` stays true throughout.